When Quorvane is installed under a prefix, with the executable in bin/, it looks for its plug-ins only beside the executable and finds none. Plug-ins should be found in the install prefix's lib/quorvane/ folder, while a program-folder layout keeps working as it does now.

Today pluginFolderFor returns platform::programFolder() whenever no plug-in folder is given on the command line. An installed layout puts the binary in bin/ and the plug-ins in lib/quorvane/ beside it, so the lookup comes up empty. The codec module loader gets a similar fallback to ../lib/quorvane/. Settings and resume files are also being moved off the program folder. For the plug-in folder, though, I can't blindly try one path and then the other. I have to pick a single folder up front. I treat the presence of skins/ beside the executable as the mark of a self-contained program folder, and that wins. Otherwise I use programFolder + "../lib/quorvane/" when it exists, and fall back to the program folder when it doesn't.

An explicit plug-in folder still takes priority and still gets its trailing '/'. The relative "../" path is left unnormalised, which is probably fine for the file system. A test should cover three cases: a program folder with skins/ stays there even when ../lib/quorvane/ exists; a bin/ folder without skins/ next to an existing lib/quorvane/ picks the latter; and with neither present the program folder is returned.